Posting a soft signal gets slower as more signals are pending, because every post searches the pending signals for its place. A burst of zero-delay posts, or many timers waiting at once, makes posting cost grow with the backlog, and all of it happens under the manager's lock. Posting, clearing, aborting and firing should stay cheap however many signals wait, and zero-delay posts should cost a constant amount. Firing order must not change: by due time, then by posting order. That includes when a test hook sets the clock back.

Today every pending entry sits in one doubly linked list sorted by `due`. Insert walks from `pending_` past every entry due no later than the new one, which makes Post O(N). Retire unlinks in constant time, and Idle fires whatever is at the head. Zero-delay posts are the worst case. Each one gets `now - 1` as its due time, so a burst of them walks past every signal already due, including all the earlier zero-delay ones, and a burst of N costs O(N²) under `lock_`. Timed signals pay the same linear walk.

I want two structures sharing one key. Zero-delay signals go in a FIFO queue. Their due time is the clock minus one and the clock does not go backward on its own, so each new one sorts last and can be appended in constant time. Everything else goes in a binary min-heap. A tie in due time has to fall back to posting order, and the old list got that by inserting after equal entries, but a heap is not stable. So the key becomes the due time plus a per-post counter, `nextOrder_`. The earliest pending signal is then whichever of the two heads has the smaller key. Other options fall short. A tail fast path on the sorted list only fixes zero-delay posts. A standard priority queue cannot remove an arbitrary entry, and Clear and Abort need that. A balanced tree would allocate per node, and the manager promises to allocate only when the table grows. For removal, each entry records its heap index, and a sentinel index marks entries that are in the queue. Heap nodes carry a copy of the key so that sifting does not have to touch the entries.

Retiring from the heap moves the last node into the hole. That node may need to go up or down, so it is compared with the hole's parent. Nothing moves when the hole was the last slot. The heap array grows inside Grow together with the entry table, sized for every entry, so Post never allocates. If the realloc fails, the new chunk is freed and Grow reports failure, and the destructor frees the array.

Edge cases come next. A test hook can set the clock back, and then a zero-delay post can sort before the queue's tail. Insert checks against the tail and sends such an entry to the heap, which keeps the queue sorted. A clock of 0 still gives a due time of 0. Idle used to peek at `pending_` without the lock as a fast exit. With two structures there is no single head to read, so I keep an atomic `pendingCount_` that Insert and Retire update under the lock. Idle also read OSBootTime twice, which could give a due decision and a wait that disagree. I'll read it once per pass, so a signal that a callback posts already due fires in the same Idle call. Post decides whether to notify the observer by comparing `Earliest()` with the new entry.

The header needs the new private types and members and revised comments. Those comments should state the cost and describe the lock as held while the pending signals change, not during list work. Cancel probably goes through Retire, but I'll check that it does not touch `pending_` directly.

The fuzz harness should pin this down. It should check firing order against a model sorted by due time and then serial, including backward clock steps through the hook. It should also check that the post observer fires exactly when a post becomes the earliest pending signal under that same order.